The percentage label in the progress display is re-measured from its text on every percentage step of a long pixel operation. That text layout takes a noticeable share of what each step costs. The label can only ever show 0% to 100%, so the repeated work should go away. The label must still end up exactly as large as its text asks, also after its font, margins, indent or minimum size change.

Today ShowProgress sets the new "N%" text and calls adjustSize() whenever the percentage, the text or the size differs from what it last left. adjustSize() lays the text out with the font every time. The comment I'm writing puts that at about a third of what a step costs on the canvas. Since at most 101 texts occur, I can measure each once, keep the result in an array indexed by percentage, and afterwards just resize to the stored size. A cache keyed only by percentage would go stale when anything else the size hint depends on changes. So I record a snapshot of the label's look and clear the array whenever it differs. The look covers the label pointer, font, style, logical DPI, margin, indent, frame width, alignment, word wrap, text format, layout direction, contents margins, and minimum and maximum size.

A label that is a window of its own is also kept within its screen, so I keep calling adjustSize() for it. I do the same for a percentage outside 0 to 100. The test puts the label inside a parent window, as the main window's is. It runs through the percentages and checks that size equals sizeHint, both at the end and when going back to 6%. It then repeats this after changing the font, margin, indent, contents margins and minimum width, and checks that the height grew with the larger font and that the width honours the 300 minimum.